While a database write waits and the windows are being redrawn, any event loop opened from inside that drawing never gets its input. A message box raised by a failure while painting therefore never receives its events and hangs. That inner loop must get its events, and only the drawing itself should be held back.

HoldBackWork installs itself as an application-wide event filter. Any event that IsWork judges to be work is cloned and, if the clone has the same type as the original, the clone is stored in held_ together with its receiver and the original is swallowed. The filter does not care where the event is being dispatched. If a paint handler opens a nested event loop, such as a message box's exec, the filter keeps swallowing that loop's work events as well. The box waits for input that the filter has taken, so it never closes. My fix is to record the thread's loopLevel() in the constructor and pass every event straight through once the current level differs from that recorded value. I prefer this over trying to recognise message boxes or particular receivers: any nested loop, whatever opened it, is its own consumer and should be left alone.

While I'm here, the typeid comparison dereferences the unique_ptr inside typeid. Some compilers warn about an expression with side effects there, so I bind the clone to a const reference first and compare that.

The test should paint a window while a write is blocked. From the paint filter it opens a QEventLoop, posts a User event to an object that quits the loop when it arrives, and checks that the loop ended because of that event. A watchdog thread quits the loop through a queued call if the event never arrives, so a regression fails the test instead of hanging it.